The stock tables sometimes hold rows that are not real days. The date may be "garbage" or an impossible date like 2024-02-30, or a price may be stored as text such as 'abc' or '85,5'. The readers take these rows as they are. A text price quietly reads as 0. A junk date sorts after every real date, so it can be mistaken for the latest day, and a scan then works from the wrong last usable day. Every reader of stock days should skip such rows and apply the same rule. The scans should count the rows they skip and report that number.

Right now readRows steps through a statement and hands every row to the callback. It reads the date text, the five values as reals and the period as an integer, and checks none of them. VisitStoredDays returns nothing, so no caller can learn that anything odd was met. The category scan asks stocklists::lastUsableDay for the last day and CountBars for the bar count. It probably then loads the days in a separate read, so it queries one stock several times.

The root cause is that a row is taken on trust. A date column holding "garbage" compares greater than any ISO date. Any "newest first" or "last day" logic can therefore land on it. A value like 'abc' goes through real() and comes back 0, so the row looks like a day with zero prices. I want one definition of a readable day: the date is text of the form yyyy-mm-dd naming a real calendar day, and the five values are integer, real or null. I check it per row in C++ inside readRows. isIsoDate parses the ten bytes and defers to QDate::isValid, so February 30 is rejected. isReadableDay adds the number-or-null test through the statement. readRows counts the rows it skips and returns that count, and VisitStoredDays passes the count on.

I could filter in the SQL WHERE clause instead. But then the skipped rows would be invisible and the scans could not report them. So the row readers filter in C++. Some readers ask the database for an aggregate or a list, and for them I offer the same rule as SQL text, ReadableDayCondition. Its trick is that date(日期, '+0 days') normalises an overflowing day like 2024-02-30 into March, so comparing the result with `is` against the stored text keeps only real days. The typeof checks mirror isNumberOrNull. Which existing aggregate queries should adopt the condition, lastUsableDay and CountBars among them, still needs a look.

For the scan, I want a single read. ReadRecentDays reads the table newest first by date. The first readable row with open and close above 0 becomes the last usable day, and rows before it are passed over without being collected. From that day I derive the load start and the range start as ISO strings. Every later row is pushed. It adds to StoredInRange when it lies between the range start and the last day. The reading stops at the first date before the load start. That needs readRows to let the callback end the loop, so a callback returning bool can stop it, chosen with if constexpr, while void callbacks stay as they are. PeriodChanges then counts week or month boundaries from a given date, which gives the bar count for period kinds.

There are edge cases. "garbage" is met first in descending order, is skipped and counted, and the real last day behind it is still found. Skipped counts only the rows actually met, so bad rows older than the first readable day before the load start are not counted. A stock with no usable day returns an empty result with no LastUsableDay. The scan uses the rows in their stored form and passes them through MakeChartable itself. The header needs the new declarations and an optional include, and the scan stores Skipped in its result.

Tests should store a mix of good rows, text prices, 2024-02-30, a zero-price day and "garbage". VisitStoredDays should visit exactly the readable days and report the skipped count within its range. ReadRecentDays should find 2024-03-01 behind "garbage" and a zero-price day, and count garbage plus the three bad rows in range. The SQL condition should count exactly the readable rows. A second test should pin that the load stops at its start and that a table with no usable day yields none.